When two desks enter attendance for the same week, saving on one desk overwrites what the other stored meanwhile. Every person listed in the grid is written back as the grid shows them. So someone whose marks another desk added after Find loses them, even though this user never touched that person. Saving should write only the people the user actually changed since the week was found or last saved, and leave everyone else's stored marks alone. Saving to a different week, after the user confirms the date change, should still write everybody listed.

Today btnSave_Click asks about a changed date and then calls saveWeek(week). saveWeek collects every row of the navigator model, sorts them by ID and writes each one as a whole row. The grid is a snapshot taken at Find. Meanwhile another desk may insert marks for someone listed with none, or clear a mark on someone else. The next save then puts back the stale grid state for every listed person and wipes out that work. The cause is that the save cannot tell which rows the user edited, so it treats all of them as edited.

My fix is to remember each grid row's marks as they stood at Find, masked with kAllMarks, in grid order. I keep this in m_savedMarks, next to m_loadedWeek, and set both at the end of UpdateGrids. At save, I compare each row's current marks with that list and pass only the rows that differ to saveWeek, which now takes the list of people. I could have re-read the week from the database at save time and merged the two, but that needs a rule for conflicts. Comparing against the grid's own starting state is simpler and says exactly "whom the user changed". Ticking a box and clearing it again counts as no change, which is what the user means.

Saving into a week other than the one loaded is different. The user has confirmed that the grid's marks should go there, so every listed person is written, as before. After any successful save, m_loadedWeek becomes the saved week and m_savedMarks becomes the marks just written. A second save therefore compares against what the first one wrote, and does not ask about the date again. If the snapshot's size does not match the row count, I fall back to writing everyone rather than comparing against the wrong rows. When nobody changed, saveWeek returns at once: no wait cursor, no transaction, no lock on the file. That early return needs to come before the WaitCursor. The sort by ID stays, now over the given people. m_loadedWeek's comment changes to cover "or last saved to", and the saveWeek declaration changes in the header.

Hidden columns still matter. Disc. Training hidden by config.txt is still part of row.checks, so a person written to another week carries DT along. A person not written keeps whatever is stored. The date question has to come before anything is written, so while it is on screen the other desk must still be able to save.

The existing test, saveWritesOneRowPerMarkedPersonAndNoOther, becomes data-driven. It adds a fifth person, Thompson, who is listed with no marks, and uses an OtherDesk on the same database. That desk adds Thompson's marks and clears one mark of someone else, either before the first save or before a second one. I compare every stored row, by name and week, through a small helper that joins AttendanceData to Member. The cases cover:
- boxes ticked and cleared, with the hidden DT kept;
- the other desk's rows surviving a box the user cleared on someone else;
- a box ticked and cleared again being no change;
- a save to the previous week writing everyone there, with a later change saved only there;
- a second save starting from what the first one wrote.

The test should also check that the question appears exactly once when the date moves and never otherwise. It should check that the other desk can save while the question is shown, that no all-zero rows are left, and that the grid keeps the user's ticks but not Thompson's new marks. A screenshot hook per data tag helps review.